Tighten the payslip emission run so its messages say what actually happened.

When every selected employee fails, the run still reminds the user to print payslips, though none was made. When a save fails, the message says only that the earlier payslip is kept and gives no cause. If another workstation closes the month while the run is waiting on a question, the run goes on and can rewrite payslips of a month that is now closed. If the database connection drops partway, the user gets one failure box for each remaining employee.

Wanted outcome:
- Skip the print reminder when nothing was made.
- Give the database's reason in failed-save messages.
- Stop at once, with a single summary, when the month is closed or the connection is lost.

The emission run loops over the selected employees and saves one payslip each. At the end it shows "Se detectaron N liquidaciones con obsevaciones." and then the kRecuerde reminder. The existing test EveryFifthFailureAsksAndNoStopsAtOnce pins that pair even though no Resumen row was written. The user is told to print something that does not exist. The reminder should depend on at least one payslip having been made.

A failed save today reads "No se pudo grabar la liquidación de … ; se mantiene la anterior." and says nothing more. The user cannot tell a constraint or trigger refusal from anything else. I want to append "\r\nCausa: " and the database's own error text. FailedSaveKeepsTheEarlierPayslipAndIsCounted can then check that the message contains the trigger's word "rechazado". That keeps the assertion tied to whatever message the engine actually raises.

The closed-month rule is probably checked once, before the loop starts. The run asks questions along the way, such as re-generate and "mantener los parámetros". Meanwhile another workstation can set AnoMesEmpr.Cierre. I think the check belongs inside each employee's transaction, not only up front: then nothing slips between the check and the write. When the check sees the month closed, the transaction rolls back, the run stops, and one message explains it. The message says the month was closed during the process, probably from another computer, how many payslips were made before the close, and that the rest stayed as they were. A user with PrivMesesCerrados is not blocked by a closed month, so the test drops that bit from kPrivAdministrador.

To simulate the close I need something to happen while a question is waiting. The test therefore wraps the dialog service with a small decorator. On the first message box whose text contains a key, it runs a callback once, then delegates to the base service. SetDialogService returns the previous service, so the test can restore it. The test checks:
- both February rows keep Liquido=12345;
- exactly three messages appear, the last being the closed-month text with "Se generaron 0";
- the selection remains {41, 42};
- bt_Cerrar is enabled again.

A lost connection is the other stop condition. Each later employee would fail the same way and each would raise its own box. After the first failed statement, the run should notice that the connection is gone. It then shows a summary with the singular/plural count, "Se generó 1 liquidación antes de la pérdida", and no "No se pudo grabar" box and no reminder. The test for this runs only on PostgreSQL. A trigger on Resumen calls pg_terminate_backend for idEmpl 41. The expected messages are:
- the question;
- Carla's missing health row (her IsapreEmp row is deleted);
- the failed statement;
- the summary.

After that the test reconnects and rolls back any leftover transaction before dropping the trigger. This order matters because the dead session's transaction must end before the DDL can run. The final count of one March row confirms that the one payslip made before the loss survived.

In the emission code, the loop needs a count of payslips made and two distinct stop outcomes. Its summary logic has to branch on those. The save path has to carry the driver's error text out to the message. I still need to check how the connection wrapper reports a dead link, so the run can tell it apart from an ordinary statement failure.